The main window has no Help menu. Nothing in it shows which version is running, which keys do what, or where the window keeps its files: the settings file, the test logs and the run archive. People have to guess or ask. There should be a Help menu with About, Keys and Where Files Are Kept, each giving plain text. The Keys text should list the real shortcuts, and the places should be full paths in the folder this window actually uses. Separately, the step time left should read the same in the top band's box and in the Run panel, as seconds with one decimal.

The window builds a menu bar whose menus include an item "&Runs…" with a keyboard shortcut. Esc stops a run from anywhere in the window. Settings, logs and the archive live in the folder the window is opened with, which in the tests is the temporary directory. None of this is stated anywhere a user can read it. The step time left appears twice: in the top band's line edit named Text2 and in the Run panel through the status object's timeLeft(). Nothing currently ties the two to one format, so they can drift apart, and the panel and the box may not agree on what a remaining time looks like.

For help, I want a "&Help" menu on the bar with three actions: "&About", "&Keys" and "&Where Files Are Kept". Each opens a text box titled with the action's name minus the ampersand. I'll make the menu its own QMenu subclass, HelpMenu, rather than adding loose actions inside the window code. That keeps the wording in one place and gives it a seam, setTextBox, taking a title and a text. This follows the form's own pattern of replaceable message and file-chooser functions, so a test can collect what would be shown instead of blocking on a modal box. The default should still be a real message box.

The content must come from live values, not from hand-typed copies. About names the caption, MainForm::Caption, and a version of the form "Version <major>.<minor>". Keys should read the Runs… action's actual shortcut through its native text, so changing the shortcut cannot leave the help stale, and it should list Esc with a tab before its meaning. The places text shows the absolute program folder in native separators, followed by VORN.INI, the TestLog name (probably followed by a date or number, hence a trailing space) and runs.sqlite. The test joins these with a forward slash. On Windows the exact joining then needs a look, so that the text and the expectation agree.

For time left, both places should format through one function that yields digits, a point, one digit, a space and "s". That way neither copy can wander off on its own. I'll check how the box and the panel each get their value today and route both through that shared formatting.

Edge cases: the help lookup must not assume every bar action has a menu, so walking the items has to tolerate a null menu. Before a run starts, both time-left readings are empty. So the test waits until both are non-empty, reads them, and only then stops the run, because stopping may clear them. The two readings are taken at slightly different moments and can differ by a tick, so I compare only their form, not their values.

The tests will be data-driven over the three help actions. Each one checks that exactly one box is shown, its title, and that each expected piece appears in the text, failing with both the missing piece and the whole text for easier diagnosis. About also gets a regex check for the version number. A second test starts a long rest step, waits up to 30 seconds for both readings, stops the run, waits for it to end, and matches both strings against the one-decimal seconds pattern. The test file needs the help menu header plus QFileInfo, QMenu, QMenuBar and QRegularExpression.